The MelvPages review test runs the page tool with `--locks` and `--check`, then only checks that the basic page's PNG file isn't empty. That passes even when lock indicators are missing or sit on the wrong controls. The test should confirm that on the basic page each locked control shows its lock mark between its label and its box, and that the free controls show nothing there.

Today the test checks the tool's "79 of 79 pages drawn" line and that nothing is cut off or overlapping. For the picture itself it only asserts that 1002-MVX_IDD_BASIC.png has a size above zero, so any picture at all satisfies it. Other picture tests are getting the same upgrade from file size to pixel checks through a shared PngPicture reader. I'll use it here as well, in its melv::test namespace, rather than write a second PNG decoder.

On the basic page the six controls run down in 30-pixel steps from a row top of 75. Paper source, Print type and Media type are locked; Paper size, Print size and Output tray are free. For each row I take the gap between label and box, from x 112 to 134 and 22 pixels high. I use the colour of that gap's top-left pixel as the background and count the pixels that differ from it. Checking for "not background" avoids tying the test to the indicator's exact colours. A locked row must have more than 100 such pixels, so stray antialiasing can't pass as a lock. A free row must have exactly zero. I'll use ASSERT on the read so a missing or broken file stops the test cleanly, and SCOPED_TRACE on the label so a failure names the row.